Several test and benchmark sources each build their own throwaway temporary directory. Some use a mkdtemp template, others a pid-based name, and they differ in how they clean up. The benchmark keeps a private copy of such a class. I want every test and the benchmark to use one shared scratch-directory helper, so that creating, entering, leaving and removing the directory works the same way everywhere.

In the benchmark file, a local TScratchDirectory makes a directory from the template "/tmp/tavrelo-bench-XXXXXX" with mkdtemp. It remembers the old current directory, changes into the new one, and on destruction changes back and calls remove_all. It never checks whether mkdtemp failed. The proof rig already has a fuller TScratchDirectory taking a name and an Enter flag. That one builds temp_directory_path()/tavrelo-Name-pid, clears the directory first, and swallows errors on teardown.

Rather than keep two classes with the same name, I move the proof rig's version into a header under tests/doubles. The benchmark drops its copy, includes that header, and constructs Scratch("bench", true), so BM_TickWithFoldIn still runs with the scratch directory as the current directory. The other tests switch to the same helper. The new header has to be usable without Enter, since the sysfs and route tests only want a path, so Enter probably needs a default of false. The include paths become qualified, and the build include setup probably needs a look to match. Tests should still confirm that the directory is entered, then left and removed afterwards. The text-file tests used to reset permissions before removing the directory, and the shared helper's removal should probably be checked against restricted permissions.